When a file is added to a hypertext region's list, it goes in without any check. A file that cannot be read, or a picture that cannot be decoded, only fails later at render time. The dialog should refuse such a file when it is added, with a message that names the file and gives the reason. A large phone photo that the LEDs can still show at the region's size must still be accepted. The double-click viewer should check pictures the same way.

Today TNHypertextParams::AddItem only guards against a missing doc or an empty path before it calls doc->AddItem. A hostile or unreadable file therefore sits in the list until NDispData::RenderItem throws on it. LineDoubleClicked does check richtools::CanRead, but it does not say what kind of file it expects. Now that the readers take a fileread::Kind, I pass Kind::Picture there.

For adding, I don't want a plain readability check for pictures. A 6000×6000 photo is readable but goes past the usual decode bound. NDispData::RenderPicture now decodes through PictureFile at the region size, so it succeeds. The check should match what the compiler accepts, so I give it its own helper, CanUse. For kPicture it builds a PictureFile with QSize(doc->RegionW, doc->RegionH) and tests First() for a null image, taking Reason() on failure. Every other type goes through CanRead with Kind::Page.

On refusal, AddItem shows GetParam("FileCannotBeAdded") followed by FileReport. That parameter text probably still needs adding wherever the other params live.

Tests should pin down three things. A big JPEG is accepted at region size. Hostile files, such as a fifo or /dev/zero, are refused quickly, without hanging and with the path named. A refused file is never added to the list.